Driver status messages are fixed English strings today, so the parts of the application that need them in the user's language cannot get them. Status texts should be translatable, while the command-line device-info output and its error messages stay in English, unchanged.

The command-line code builds its failure messages by passing DriverStatusText(status) straight into WithStatus. This happens in ReadInfo, when one of the info reading steps fails, and in RunDeviceInfo, when the job returns a nonzero status with no error text set. DriverStatusText is changing to return a text object rather than a plain string, probably so other callers can render it in another language. These two call sites will then stop compiling, or lose their meaning. A command-line tool whose output people paste and grep should keep producing the same English wording. So I ask explicitly for the English rendering at each site, instead of converting through some locale-dependent path.

MapDeviceStatusText in the map-transfer code passes the text on the same way, so it needs the same adjustment. I should search the project for any other caller of DriverStatusText. A test should check that the device-info failure messages, both the per-step "reading the … failed" text and the bare status fallback, keep their current English wording with the status attached.